The crack-width header, like the neighbouring flexure header and its sources, has drifted from the project's formatting style. Include order, trailing-comment alignment and wrapping of long declarations no longer match what the formatter produces. The goal is to bring the file in line so the formatter check stays clean and later diffs only show real changes. Behaviour must stay exactly the same.

The header puts `<cstddef>` and its size_t comment ahead of `<array>`. The formatter sorts includes alphabetically, so `<array>` has to come first. The comments after `moduloAcoFissuracao` and `eta1Fissuracao` are aligned to a shorter column than the one after `tensaoAcoMaximaFissuracao`. They should all line up at the longest one. The `calcularFissuraFace` declaration breaks after `As`, but `double phi` still fits on the first line within the column limit, so the break moves to after `phi`. The definition in the source gets the same rewrap, so declaration and definition stay visually matched.

This is whitespace and ordering only. No constant value, signature or parameter order changes. Swapping the two standard includes does not matter, because `<cstddef>` still comes before the project headers that need size_t. I'm doing the same pass on the flexure header's include order and the `dimensionarSecao` wrap, and on the switch and stream formatting in the report code, rather than leaving the style mixed. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.